The demo test runs the tool against the mimic database and checks only the plain-text output: exit code, no "Connected." banner, no ORA-/SP2-/ERROR lines. Nothing checks that `--format csv` on the same run produces the same tables. A parsing mistake could go unnoticed, for example a NULL in the middle of a row being merged into the row above as if it were a wrapped value. The CSV export of a realistic session should match the text: the same number of tables, the same number of columns in every row, and row values that really appear in the text.

Today the demo slot runs `pellix` with the demo arguments, then checks the exit code and that no connection banner or error line leaks into the output. The CSV path is covered only by small fixture files in the result-table tests. Those miss what a full session does: many queries, page breaks, and NULLs scattered through rows. I want the demo run itself to prove that the export holds together, starting with the 8.x run.

I don't want to hard-code expected CSV, because that would just copy the parser's current behaviour into the test. Instead I derive the expected shape from the text output itself. Every SQL*Plus table prints an underline of dashes, and counting its dash groups gives the number of columns without going through the parser. A page break reprints the same underline, so I skip a line identical to the previous one. The catch is that two different consecutive tables with identical underlines would be counted as one. The demo probably never does that, but if the count is off, that is the first place to look.

On the CSV side I need a small reader that tracks quoted state. An embedded newline must stay inside its record, and a doubled quote is an escaped quote, not the end of a field. An empty line outside quotes starts a new table. A trailing empty table from the final newline gets dropped. Each record is then split on unquoted commas.

For each table, the test pins down four things. The table count must equal the count of underlines, not counting one that repeats the underline just before it. Every table must have at least one record. Every record must have exactly as many fields as its underline has columns. Every non-header row with a non-empty first field must have that value appear somewhere in the text. I skip the header because its name may be formatted differently in the text, and I skip empty first fields because NULL prints as nothing. A field-count mismatch is how a wrongly joined or split row would show up. The parser's wrapped-line handling is changing alongside this, so that a NULL-bearing line no longer counts as a continuation of the row above. A matching "nulls" fixture in the result-table tests covers that case directly.